When an Ogg Vorbis stream drops and is reconnected while recording, the part after the reconnect does not carry on cleanly in the same file. MP3 already works. Ogg should work the same way: one file, and a duration that matches what was recorded.

The code copies each incoming buffer and rewrites its timing. PTS becomes our own running position `at`, DTS is cleared, and a valid duration advances `next_`, which is also stored into `recordedNs_`. The buffer's OFFSET and OFFSET_END are left as the source set them. For Ogg those fields carry the station's granule positions, and after a reconnect the station's numbering starts at some other value. So the downstream parser and muxer probably see granules that jump or run backwards in the middle of the file. That would explain a corrupt tail or a wrong duration.

Offsetting the granules myself would need codec knowledge about samples per granule. A simpler fix is to set both fields to GST_BUFFER_OFFSET_NONE, so the parser recounts granules from the packets, just as PTS comes only from our counter. MP3 does not rely on these offsets, so clearing them should not affect it. I still need to check that the Ogg parser really recounts when they are unset. To cover this, I make the reconnect test data-driven over an mp3 row and an ogg vorbis row. Each row checks for a single file, the expected codec, and a duration within a tenth of the recorded time.